A sedan held at a red light stops wherever its stopping distance runs out, which can leave it well short of the light. It should creep up and stand just before the stop line, then move off on green. The traffic test should check that it does.

Right now, once StopForLight sets WAIT_FOR_GREEN and STATE_STOPPING_N_WAITING, the controller just calls Brake(WAITING_SPEED) every update. The car stands where braking ends, which can be up to 25 m short of the node it stopped for. The current test is loose about this. It only requires the stopped car to be before the light and within 10 m of node 66, and it waits 12 s. I want the car waiting for green to roll on toward its target at no more than BRAKING_SPEED, giving gas below a small creep speed and steering toward the line. It should stand once its middle is a few metres short of the line, or once the line is behind it, and otherwise keep braking to WAITING_SPEED. Other waits keep the plain brake. If there is no target, it falls back to braking.

The test needs to pin this down. I'll give the red phase 20 s so the slow roll has time to finish. I'll require the stop to be before the light's z and within 5 m of it, measured from the light itself rather than node 66. The near-zero speed check and the move-off-on-green check stay as they are.